The table-creation code only emits SQLite SQL, with types like INTEGER PRIMARY KEY AUTOINCREMENT and a boolean written as INTEGER NOT NULL DEFAULT 0. Installations are starting to keep their shared and company databases on a PostgreSQL server, so creating tables and adding missing columns there needs SQL that server accepts. Existing SQLite files must still be created exactly as they are today.

Today ColumnSql switches on ColumnType and hard-codes SQLite type text for each kind. CreateTableStatements joins those column definitions into one CREATE TABLE IF NOT EXISTS and then appends the index statements. The migration code calls both, for whole tables and for ALTER TABLE ADD COLUMN. Nothing lets a caller say which engine the SQL is for. I want the type mapping to live with the other engine-specific details in core/db/dialect.h. ColumnSql will take an Engine and return the name plus ColumnTypeSql(column, engine), and CreateTableStatements will pass the engine through. Adding a parallel switch here for each engine would spread dialect knowledge around, so I am not doing that.

One thing is not only a column type. SQLite keeps a rowid on every table, and the server copy orders rows by it, but the server has no such column. So I append whatever RowIdColumnSql returns for the table and engine, and only when it is non-empty. For SQLite it should probably be empty, which keeps that output as it is now. The header gets Engine parameters that default to kSqlite. The migration callers should pass connection.engine().

Tests should pin down three things. The SQLite CREATE and ADD COLUMN text must not change. The Postgres output must contain a valid autonumber and boolean. The row-id column must appear exactly once, after the table's own columns.